The emulator's usage text and its option parser each build the same command-line parser by hand. Both declare the app, an options holder, and three scratch values (version, faults, turnaround), then call describe on them. The two copies can drift apart, so the help text could stop matching what is actually parsed. The parser setup should be defined once and shared.

Today emuUsage and parseEmuOptions each build a CLI::App with the name "velora-emu". Each declares an EmuOptions, a version string, a faults vector and a turnaround value, and passes them to describe. The usage path only wants app.help(), so its bound values are thrown away. The parse path needs the same bindings because version, faults and turnaround are checked after parsing. The duplication is small, but if one copy gains or loses a binding, the help text would describe something other than what gets parsed.

I'll put the app and its bound values into one struct in the anonymous namespace and have its constructor call describe. emuUsage then becomes a one-liner. parseEmuOptions builds one instance and uses a structured binding so the rest of its body keeps the same names. I'm keeping the struct rather than a factory function that returns an app. describe binds references into the app, so the app and the values it points at must live together and must not be copied or moved apart. That also means the structured binding has to be declared as a reference. The public signatures stay unchanged. A test should check that the usage output is unchanged and that parsing still fills in and validates version, faults and turnaround as before.